Running a tidbit file currently loads the whole file into memory and then splits it into a list of lines before any line runs. A large tidbit file therefore costs memory in proportion to its full size. Tidbit files should instead be processed line by line, so memory stays bounded by the longest line, while keeping the same line-splitting behaviour and the same "cannot be read" error.

Today RunTidbitFile calls ReadWholeFile to fill a string with the whole file, then passes SplitTextLines(text) to RunTidbitLines, which loops over a vector. So for a moment the file exists twice in memory, once as the raw text and once as the split lines. I want a reader that pulls fixed chunks and hands out one line at a time. It has to follow SplitTextLines exactly: CR LF, a lone LF and a lone CR each end a line. A CR that falls at the very end of one chunk must still absorb an LF at the start of the next chunk, so the reader carries that across chunk boundaries. At end of file, a last line without a line end still counts, but an empty trailing piece does not. RunTidbitLines takes the reader and loops on Next instead of a vector. The check for the open error uses IsOpen in place of the result of ReadWholeFile. Like ReadWholeFile, the reader first checks FileExists, so the error path probably stays the same, though I still need to confirm that for directories and other non-regular paths.

I keep the DepthGuard after the open check, as before. The vector include is no longer needed here. Tests should compare the reader against SplitTextLines on mixed line endings. They should include a CR placed exactly at a 64 KiB chunk boundary, a final line with no line end, an empty file, and a file that cannot be read.